When a search stops making progress, nothing in the run's display says so. The run simply seems frozen. The GUI's run view should show a notice that a search is stuck, and clear it once the searches go on again.

The run observer interface is gaining a hook that passes a search's no-progress notice along, and an empty text when the searches go on again. The recorder builds that notice, including the number of probes in the search. The console already reacts by printing a line of its own. RunPresenter, though, only overrides the existing hooks, so the GUI keeps the default no-op. Its RunSnapshot has no field where such a notice could live, and the view cannot show it.

I add a string to RunSnapshot holding the latest notice, empty while the searches go on. I also override the hook in RunPresenter. There it takes lock_, stores the notice in snapshot_, and calls Post(), the same way the other handlers do. I store the text as it comes rather than keeping a flag, so the empty "go on" notice clears the stall by itself.

The view that draws the snapshot still needs a look so that it shows a non-empty stall. A test should check that a notice lands in the snapshot and that an empty one clears it.